On a machine with no display, starting the demo runs into SDL's video init, and its Wayland probe prints its own complaint before ours. The demo should report at once that there is no display. A headless driver (dummy or offscreen) that the user names in the environment must still work.

Today VideoStart goes straight from the videoStarted check to setting SDL hints and probably on to SDL's video initialisation. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL's Wayland backend prints its own complaint first, so the user sees SDL's confusing output before our NoDisplay result. I want to decide this before SDL is touched at all, right after the videoStarted early return. The result should come from a pure function of the three environment strings, NoDisplayNamed, so it can be unit-tested without an environment or SDL. It reuses VideoDriverRequested, so a driver list is matched the same way everywhere.

The edge cases are these. Empty strings count as unset. Naming x11 or wayland in SDL_VIDEODRIVER without a display still means there is no display. Naming dummy or offscreen means the demo should run, and matching should follow VideoDriverRequested, for example "x11,Offscreen" but not "dummyx". The test should pin down each of these cases.